At the end of a run, whenever the elements written back into ZEKINIT.DAT lie beyond the reach of its reference orbit, the program prints the make_elements command that rebuilds ZEKINIT.DAT and ZEK.SAT from them. It does this even when the run has settled and a rerun from the same file would end where it ended. The advice is noise in that case, and next to a failed fit that reached its minimum it contradicts the instruction to change the term files or the data. The command should appear only while the fit is still moving the orbit.

Today the header describes the reach of the reference orbit as the largest distance of the written elements from it that the next run still starts from. `reference_distance` compares the written elements with the reference orbit against the a, e and i limits and sets `beyond_reach`, and the end of the run decides from that flag alone. That reading is too strong. The next run always starts from the written state, linearised about the first file's reference orbit. The distance only costs accuracy, and the comment's own numbers show that cost: 2-5 cm instead of 1.4-1.9 cm.

What matters is whether the run moved the point of linearisation. A run that changed the orbit's shape by no more than its own sigma linearised where the next run will. The reference distance is then already paid for in its sigma, and the next run ends where this one did. A run that moved the shape further is still travelling, and far from the reference the linearisation can carry the next runs away from the fit. So I want a second test alongside `beyond_reach`, and I rewrite the reach comment to say "as good as from a fresh file" so it no longer claims the next run cannot start at all.

I will measure the shape change in metres so it is comparable with sigma. I take the larger of (2/3) a|dn|/n, a|de| and a|di|, with a taken from mu and n. The three angles move the orbit along itself and not its shape, so they are left out. A non-positive or non-numeric n, or any non-finite result, gives infinity, so a broken value counts as a large change. The decision then comes down to four cases. No command within reach. No command when the failed fit reached its minimum. Otherwise the command stands unless the change is at most sigma, written as a negated <= so that a NaN sigma or change keeps the command. A change exactly equal to sigma counts as settled.

The caller has to supply the before and after elements at one epoch through the same element map, and the fit's sigma. The run end has to pass `at_minimum`. Tests should pin down several points: a 50 m rise in a gives 50 m, 1e-6 in e gives a·1e-6, 0.001 deg in i gives a·0.001·π/180, angles alone give zero, and NaN gives infinity. They should also cover the decision cases: beyond reach and moved versus within reach, at minimum, the equality boundary, and NaN.